The GEMM simulation only checks f16 results against a loose tolerance around the exact product, so an accumulation or rounding bug that stays inside that bound goes unnoticed. Every output type should be held to bit-for-bit equality with a reference that rounds exactly where the kernels do. The f16 bound stays as a secondary check, and the command's report should say what the output is compared against.

Today only F32 is compared exactly, and `GemmComparison::exact` marks that case. F16 and F16 with FP8 weights pass whenever each element is within g·2^-10·sum|a b| + g·2^-24 of the exact product. That is loose enough to hide a wrong accumulation order or a missed f16 rounding. The kernels are deterministic, so a host reference can sum in f32 in ascending k within each inner block, round the accumulator to f16 after every block, and demand equality. I keep the bound against the exact product as a check on the reference itself and as a measure of f16 accumulation error. Dropping it would throw away useful information.

The comparison struct changes shape. The flag is renamed to `f32`, and `mismatches` is counted separately from `outside_bound`. `passed()` requires both counts to be zero. The "tolerance" line in run_simulate_gemm becomes a "reference" line that describes the rounding for each type. The test should assert zero mismatches for every configuration, and for F32 it should also assert a largest error of 0.